Once a test gives up waiting, that give-up is remembered for the rest of the process. When a test is repeated in one process with --gtest_repeat, later runs of that test skip the wait instead of waiting again. Each run of a test should decide for itself whether to wait.

The shared gaveUp() state holds the test that gave up and what it was waiting for, guarded by a mutex. mayWait probably compares state.test with runningTest(). Under --gtest_repeat, each run of a test reuses the same TestInfo object, so a give-up from an earlier run still matches in later runs and they stop waiting. Giving up is meant to belong to one run of a test, not to the test's identity.

Keying the state on something other than the TestInfo pointer would touch every place that reads it. It is simpler to clear test and what whenever a test starts. I will do that in a gtest event listener's OnTestStart, taking the same mutex. The listener has to be in place before any test runs. A namespace-scope initializer that appends it to UnitTest::GetInstance()->listeners() does that in every program that links this file. gtest takes ownership of the listener. This only works if the file's object is actually linked, which holds for any program that waits, since mayWait lives here. A test should run a test that gives up under --gtest_repeat=2 and check that the second run waits again.